The store now keeps draws for more than one lottery game, but the sweep that runs when the store opens still reads only the ssq draws table. It sets failing draws aside into the single draws_set_aside and prize_tables_set_aside tables. Stored draws of any other game are never checked, so made-up or impossible results can stay in place unnoticed. The sweep should cover every game. Each game's failing draws and their prize tables should go into that game's own set-aside tables, and the log line should name the table they were moved to.

At present, unbelievableDraws selects kDrawColumns from a fixed draws table ordered by period and reads each row with readDrawRow(s). It groups draws by answer, which is the source plus stored_at. When two passing draws of one answer are closer together than one a day, that answer counts as made up. DrawsSetAside prepares four statements against fixed table names. It copies the draw into draws_set_aside with the reason and time, copies the prize table into prize_tables_set_aside, then deletes the prize row and the draw. setAsideUnbelievable wraps all of this in BEGIN IMMEDIATE and logs a line that names draws_set_aside.

With several games sharing the database, the column list and table names now depend on the game. The draw readers elsewhere already take a game: there are drawColumns(game), tableOf(game, base) and readDrawRow(s, game). This sweep is one of the places still tied to the single-game constants, so I thread a draw::GameId through unbelievableDraws, DrawsSetAside and setAsideUnbelievable. Each of them then builds its SQL from tableOf. The statement texts become std::strings built at construction time instead of a static constexpr array of literals, and prepare gets c_str(). Preparation can fail, for example if a game's set-aside table is missing. That still only clears m_ready, so the existing failure path is kept.

I could make one call loop over every game inside setAsideUnbelievable. I'd rather keep the function per game and let DrawStore iterate over draw::kGames. That way each game gets its own transaction and its own log line, and the caller decides how to combine the results. In DrawStore the loop returns -1 as soon as one game fails to write, and otherwise sums the counts. The whole loop is retried after moveToMemory, as the single call was before. One subtlety needs care here. Games that committed before a later game's failure have already moved their rows, so the retry would find nothing for them. That is fine, but it means m_setAsideAtOpening may undercount in that case. I accept this for now.

The log text should name tableOf(game, "draws_set_aside") rather than the bare name, so a reader can tell which game's table received the rows. The "SELECT *, :reason, :now" copy relies on each set-aside table having the same column order as its source table plus the trailing columns. The CREATE TABLE ... AS SELECT * ... WHERE 0 statements in kSetAsideTables guaranteed that for the single ssq pair. The header no longer holds that constant. Creating each game's set-aside tables probably moves into the schema code that tableOf belongs to, and I need to confirm that it still mirrors the source tables' columns for every game.

Other callers follow from the signature changes. StoredDrawsOfBatch takes a game, DrawStore::merge takes the game of the batch's first draw, and merge rejects a batch that mixes games. The prize-table read and write code switches to prizeLayout(game), which handles 追加 rows. The header comments should say that the set-aside happens per game.

Tests should insert an unbelievable draw pair into a non-ssq game's tables and open the store. They should then check that the rows land in that game's draws_set_aside and prize_tables_set_aside and are gone from its draws and prize_tables. The other game's tables should be untouched, and the logged line should name the game's table. A second case should give both games bad draws and check that the count at opening is their sum.